A station visit has behaviour that no test covers. A pulled dialogue may be pending while the player clicks a room label. When the dock's monitor picks a destination, that same step must not go on to open another room or the notebook. The visit should end with the dock left, and the pulled dialogue should stay pending and free for the next visit. A person whose small talk ends with the consuming code should lose his label button, while one whose talk ends normally keeps his. These rules need pinning so a regression cannot slip in unnoticed.

Station::Step handles the current room first. Only when currentRoom_ is null and exitFlag_ is 0 does it turn to the map's part: the events queued on the map window, the pulled dialogue (person 20, room 0), and then the notebook. The dock's monitor sets the exit flag when the player chooses a destination. If anything on the map's side still ran after that, a pulled dialogue could open its room, or a notebook talk could open the book, after the player has left. That conversation's story actions could then overwrite the destination. I need to check that the guard really keeps the whole map part out once the flag is set, and that the loop ends after that step. I'll write this down among the documented choices in Station's header comment, with a short note at the guard.

The test file already has a case where a pulled dialogue opens its room, and a dock-without-films case. The new cases need real conversations rather than bare .des entries. So I'm adding a WriteConversation helper. It builds one node whose first option says sentence 2 and targets -endCode - 10, which ends the talk with that code. It then writes the .dia and .sen under the scratch path. The chapter's DialogueDirectory uses DOS backslashes, so I convert them to slashes before joining the path. The dock setup and the two timed clicks (the label's middle at 0.2 s, a monitor point at 2 s) move into VisitDockWithoutFilms and ClickDockThenMonitor. That way the existing cancel test and the new destination test share them instead of copying twenty lines.

First new case: a click on the bar's label and a pending pulled dialogue in the same step. The click wins and the bar opens. With position 1/1/1/20 the pulled talk belongs to the bar. It starts on the bar's next step, so the bar shows RoomTalk and inUse is 1. With 1/1/2/20 it belongs to the dock. It stays free (inUse 0) and the bar stays Idle. Then the step that closes the bar through Room::ExitId should make the dock current. This fixes the ordering without depending on frame timing.

Second case: in the dock, add a pulled dialogue for room 1, then click Triton. Triton is the monitor's first entry, with content starting at y 113 and the entry about 30 below it. Step until Step returns false. I expect ExitFlag 1, Result 0, no current room, and the pulled dialogue pending with inUse 0. This is exactly what would break if the map part ran after the choice.

Third case: the person buttons. I append two [PersonN] sections to the demo bar's room text, counting the existing ones first so the numbering carries on. I give each a small-talk dialogue at that slot's formatted position: one ending with 99991, one with 0. For each, I put the label's widget id (FirstPersonId + index) on the queue, run until the DialogueWindow shows Answers, and press the answer area. After the talk ends I press once more to continue. I bound each wait at 400 runs so a hang fails instead of looping. Afterwards a consumed talk must be gone from the pending list, and its widget and slot dialogue must be null. The kept one keeps all three.

The changes outside this file are separate. The dialogue window's separator now takes an x, 8 at the rooms' window and 0 in the notebook, and has its own test there. None of these station tests depend on it.